Under a fixed frame time, the silent audio device is advanced by a callback set up in the headless game wrapper, so only runs built through that wrapper keep virtual sound time. The main window should own that clock instead, stepping the device and the sound system together. Audio frames owed after N frames should be an exact count from the start (44.1 per millisecond), not a running floating-point carry.

Today THeadlessGame makes a TSteppedAudioDevice when FrameMs is positive and keeps a raw stepped_ pointer to it. It also installs window_->OnVirtualFrame, which adds ms * 44.1 to owedFrames_, floors it, subtracts the whole part and calls Advance on the device. TMainWindow::Run calls that hook only when the pacer is virtual. This has two problems. The clock belongs to one caller rather than to the window, and the sound system (ddsd7_) never hears about virtual time. The repeated double additions of 44.1 can also drift from the exact integer total. The scenario harness copies the same carry loop to predict AudioFramesAfterFrame, so the two would drift together and hide it.

I will have the window detect a stepped device with dynamic_cast when the pacer is virtual and build a TVirtualSoundClock around it and ddsd7_. It advances by FrameMs each frame, probably counting from the start in integers. The wrapper then only picks the device kind, and stepped_, owedFrames_, the hook and <cmath> go away. The harness should compute f * FrameMs * 44100 / 1000 for f = 0 through FramesRun. A test should pin that exact total, including frame times that are not whole multiples.